The mesh readers (STL, PLY, the scene library's primitives) and the shared merged-mesh code keep their model-sized lists in a custom huge-page list type. We want them to use ordinary standard containers throughout, so this code is simpler to read and maintain. Reading, joining and object cutting must behave exactly as before.

Today the binary STL reader's readPiece fills a BulkList<Corner> for each piece of facets. The join callback passed to JoinPreparedAhead<Corner> takes the same type and feeds JoinAll. MergedMesh, ObjectCutter, WidenByTriangles, KeepModelNormals, SetMaterials, the PLY candidate batches and the library's Primitive all hold or accept BulkList too. The comment on MergedMesh gives the only reason for it: fresh memory in huge pages instead of a fault per page. I am dropping that to use std::vector everywhere. Doing it in one pass matters, because a half switch would leave callbacks whose parameter types no longer match what JoinPreparedAhead hands them.

The code only uses clear, assign, resize, push_back, size, indexing, iteration and brace assignment, and std::vector supports all of them. JoinPreparedAhead itself probably has to switch the list type it allocates and passes to the prepare and join callbacks, and that still needs a look. The existing tests should keep covering the same behaviour with the new parameter types: batches joined in order, stopping where one fails or throws, and joining on a single thread when no second one can start.